The invoicing steps (storno, date change, item entry, buyer choice, bar-code scan, rate entry, address check) show their message boxes themselves. That means a caller, and a test, can only learn what a step said by watching the global dialog recorder. The storno and date-change checks in the storno tests still read that recorder. Each step should hand back its verdict together with the messages it has for the user, and the windows should be the ones to show them. Tests can then check a step's own words directly. Separate window tests should confirm that each message still reaches the user exactly once.

Today the storno test helper builds an InvoiceStorno, calls begin(status) and confirm(datum), and treats their results as plain booleans. The tests for date changes check afterwards whether `dialogs.shown`, the recorder behind the message boxes, stayed empty or holds the expected warning. This only works because the step pops the box itself while it runs. The assertion is then about a side effect on a shared recorder, not about what the step returned. A stale entry, or a box raised by some other code in between, would blur the check. That is why these tests clear `dialogs.shown` before some of their steps.

The step results are becoming a `platform::Outcome`. It converts to true or false, carries notices that each have a box kind (Warning among them), and has `texts()` to read their strings. With that, a step no longer shows anything itself, so the window that calls it has to do the showing. The helper in this fixture, `storno()`, mimics the register window. For it to keep behaving like the real flow, it should pass both `s.begin(status)` and `s.confirm(datum)` through `platform::shown(...)`. That helper presumably displays the notices and returns the verdict, and the tests that rely on boxes having appeared keep working. I'll update the comment on the helper to say this. The other fixtures' `saveNew` wraps `e->finish()` the same way.

For the date-change tests I'd rather assert on the outcome itself. In DateChangeTouchesOnlyTheDates I keep the first and second `confirm` outcomes in named variables, check that each is true, and check that `notices()` is empty. The failure message should print `texts().join("|")` so a surprise warning is readable. In DateChangeWarnsOutsideTheNeighboursAndRefusesAClosedStorno, the outcome of `confirm(QDate(2026, 3, 6))` must be true, and `texts()` must be exactly the one neighbour-range warning string, with its `\r` separators and the "2026.03.06 -> ( 2000.01.01 - 2026.03.05 )" range. Refusing a closed storno becomes a false outcome from `beginDateChange()` whose only text is "A számla lezárva, nem módosítható.". After the refusal the table must still not be editing.

I'm not routing these asserts through `shown()` and then reading `dialogs.shown`. That would keep the indirection this work is removing. The tests would also stop pinning that the message belongs to that particular step. The `dialogs.shown.clear()` calls that still appear in these tests are harmless for now. Whether they are still needed is something to look at later.

One edge matters. A warning is informational: the confirm still succeeds, and the date is written. So the outcome has to be truthy and carry a notice at the same time, and the assertions check both. A refusal, in contrast, is falsy with its text. If notices leave the steps, every caller must show them, or the user loses the message. That is a real risk. The register window's storno and "Javítja" paths, the item dialog's scan and "Kész", and the rules' address check all need to call the showing step.

That's why companion window tests matter. They should prove through the real buttons that the neighbour warning appears exactly once and the new date is saved. They should also prove that the item dialog shows the unknown bar-code, no-buyer and address-warning boxes one each, and that the dialog stays open when a buyer is missing. With those in place, the unit tests here can check the returned outcomes, and the window tests can check what the user actually sees.